Turning a workbook's records into raw table output (titles and cell values) currently needs the whole application state, including its display settings. This output should depend only on the open workbook's data, so the command-line tool and other callers can produce it from just the open document.

Right now rawTitles and rawRecord take an AppState. They read the column setup from state.columns. For each column that has a sheet column of 1 or more, rawRecord gets the sheet from state.sheet() and the cell from state.book. Otherwise it falls back to the record's trimmed text. None of this touches display settings. The CLI is moving to a Document that holds columns, book, sheet(), the path and records, with a separate AppState for display only. So these two functions should take a const Document&. The header's forward declaration changes to Document, and the source includes the document header instead of app_state.h. The bodies stay the same apart from state becoming doc.

I don't want to keep an AppState overload, because that would hold on to the old coupling. Callers in the CLI that format output now have to pass the document instead of the state. I still need to check every call site. Edge cases are unchanged: the loop stops at the smaller of columnCount and kMaxColumns, and with no sheet or book the record's own text is used. A test should build a Document with and without a book and check that titles and values come out as before, including date columns (type "D").